The end-to-end test fixture for tabrelo sets XDG_DATA_HOME in its own process with setenv and clears it in TearDown with unsetenv. This changes the global environment of the whole test binary. It also wipes out any value that was there before the test started, where the old value should come back. Tests also need to start tabrelo with an environment they pick, wait for the dialog as a separate step, and click a dialog button by its rectangle. This enables scenarios such as launching under custom variables and pressing buttons.

Right now SetUp creates a temporary data folder, points XDG_DATA_HOME at it with setenv so the test reads the same registry the programs write, and TearDown calls unsetenv. That unsetenv throws away whatever value was there before the test. StartAndWaitForDialog can only launch tabrelo with the implicit environment, and then waits for the "Graphics" window within the same function. Nothing lets a test launch with other variables or wait for a dialog that something else started.

I want a scoped holder for the variable, stored in the fixture as an optional member, dataHomeVariable_. It is emplaced in SetUp and reset in TearDown, so the earlier value comes back when the holder is destroyed. Resetting it before temp_ is released keeps the same order as before: the variable stops pointing at the folder before the folder goes away. The helper type is probably shared with other tests and needs its own restore behaviour checked.

StartAndWaitForDialog will split into three pieces. The no-argument form forwards ProgramEnvironment(). A second overload takes an Environment and calls StartTabrelo({}, environment). A separate WaitForDialog keeps the existing "Graphics" wait and its expectations. The header has to declare the overloads, WaitForDialog, the new member, and the Environment and ProgramEnvironment pieces, and StartTabrelo must accept an environment. I will also add ClickButton, which clicks the centre of a Rect, computed as the midpoint of left/right and top/bottom. Tests should pin down that XDG_DATA_HOME returns to its prior value after TearDown, and that launching with a custom environment still shows the dialog.